Every single-instance dialog class (the phrase editors, preferences, colour, help, about, high-score and name-entry windows) repeats the same pair of static accessors, one to get the open window or build one and one to get only the open window. This boilerplate should be written once and shared, and callers should keep the same instance() and openInstance() calls.

Today each window class declares static instance() and openInstance() and defines them in its source file. Each definition only forwards to dialogs::SingleInstance<Window>::get() or ::open(). GoodOnesWindow and BadOnesWindow in this header do the same, and the pattern repeats across the preferences, colour, help, about, high-score and name-entry windows. The cause is that SingleInstance is a helper the windows call, not a base they inherit. So I rename its get() and open() to instance() and openInstance() and have each window derive from SingleInstance<Self> next to PhraseEditor or DialogWindow. The inherited statics then serve as the class's own accessors, and call sites stay as they are. I could have used a macro to stamp out the forwarders, but a CRTP base keeps the code in one typed place.

SingleInstance holds no instance data of its own, only a static window_, so the extra base should add no per-object data. Each class must still befriend SingleInstance so it can reach the private constructor. The Q_OBJECT class should keep the QObject-derived base first; the new base comes second. Any other callers of get() or open() need a search and update. A test should check that instance() returns the same window twice while it stays open, that openInstance() is nullptr before the window is built and after it is released, and that GoodOnesWindow and BadOnesWindow keep separate instances.